Several forms build their widgets with the same hand-written boilerplate. Each creates a frame, label, grid or button, then sets its object name, and several keep a private copy of an identical button helper. The heading-over-grid panel with a right-aligned button row is also rebuilt line by line in each form. This makes the project-cost form and its siblings long and hard to compare, and a layout fix has to be repeated in every copy. I want these forms to share one way of building these pieces. Object names, captions, minimum sizes, widget order and behaviour must stay exactly as they are.

The project-cost constructor builds three frames. Frame1 holds the head summary and an Exit button. FrameMachine holds a centred caption label, a FlexGrid with a minimum size of 820 by 320, and a row made of a stretch followed by Details, Save and Back. FrameDetail holds a centred caption, the LblExpDtl label, a FlexGrid with a minimum of 640 by 300, and a stretch followed by Save and Back. Every widget is created with new and then given an object name by hand. The buttons go through a `button` helper in the anonymous namespace, and other forms such as frmAddInfo and frmProject carry byte-for-byte copies of it.

That duplication is the real problem. The "name this widget" step and the "heading, grid, buttons on the right" panel are the same in several forms but written out separately each time. A shared construction header, controls/FormBuilders.h, lets each form express only what differs: names, captions and sizes. I could keep a per-file helper for frames and labels alongside `button`, but that just moves the copying around. The sibling forms are being moved to the same header, so this file should follow.

With NamedFrame, NamedLabel, NamedGrid (taking a QSize for the minimum) and NamedButton, creation becomes one call per widget. HeadingAboveGrid gives back the frame's vertical layout with the heading and grid already added. RightAlignedRow supplies the stretch-then-buttons row. The old code explicitly centred lblHeadCaption and lblDetailCaption, so HeadingAboveGrid has to centre the heading it receives. I need to confirm that, because nothing else in this file will do it any more. frmCashCrLimit still centres its own caption after NamedLabel, which suggests NamedLabel itself does not align.

The detail frame is the awkward case, because LblExpDtl sits between the heading and the grid. I plan to build the standard panel and then insert LblExpDtl at index 1. That only works if HeadingAboveGrid adds exactly the heading and then the grid, and nothing else, to a fresh layout. If it ever adds a spacer or margin item first, the label lands in the wrong place, so I will check its body. LblExpDtl was never centred, and it should stay that way. The buttons are created before being handed to RightAlignedRow so the Click connections to CmdDetails_Click, CmdSave_Click and CmdSaveExp_Click stay the same. cmdExit, cmdBack and CmdBack2 remain members because other code refers to them. The Exit button in Frame1 still goes into the grid at summary_->nextRow(), column 3.

Other changes follow from this. The local `button` definition goes, since keeping it would shadow or duplicate the shared one, and the new include is needed. The labels and box-name tables in the anonymous namespace stay. The same replacement should be applied to the other forms that define their own `button` or `combo` copies, so none is left behind.

A test should construct the form and look up every child by object name: Frame1, FrameMachine, FrameDetail, lblHeadCaption, Grid, GridDtl, LblExpDtl, CmdDetails, CmdSave, cmdBack, CmdSaveExp, CmdBack2 and cmdExit. It should check their captions, check the grid minimum sizes of 820 by 320 and 640 by 300, and check that both captions are centred. In each frame's layout it should check the item order: heading, then (for the detail frame) LblExpDtl, then grid, then a row that begins with a stretch. Finally, clicking each button should still reach the same handler.